The browser setting's Browse button opens its file dialog on the "EXE files" filter in whatever folder was last used. Programs on this system carry no ".exe", so nothing useful is listed. The dialog should open showing all files, in the folder of the browser already entered, or in /usr/bin if none is entered.

Right now Form3::Command1_Click sets CancelError, DialogTitle and Filter on the shared CommonDialog and then calls ShowOpen. It never touches FilterIndex, InitDir or FileName. Because the dialog is shared and keeps whatever the previous use left, Browse inherits a stale folder and name and starts on the first filter pair, the "*.exe" one. I will set FilterIndex to 2 and take the program from the text field through browserCall. If that program has an absolute path whose folder exists, InitDir becomes its folder and FileName its full path. Otherwise InitDir is /usr/bin and FileName is empty. Afterwards I put FilterIndex back to 1 so the other dialogs still open on their first filter.

The test should pin down each show's FilterIndex and InitDir. It should also check that the first show has an empty FileName and that a second show, made after a pick, offers "/usr/bin/picked". Finally it should confirm that common.FilterIndex ends at 1 and that nothing is stored in settings. For this, ScriptedCommonDialog has to record FilterIndex.